When the USB adapter behind an open COM port is pulled out, the terminal gives no sign of it. The port still looks switched on, nothing is received, and the operator cannot tell a silent module from a missing adapter. The port list also doesn't say which device each COM number leads to. Both should be visible, and a newly plugged adapter should show up without restarting the program.

Today BtnPortOnClick opens the port, locks CBPortNum and CBSpeed and enables BtnSend. BtnPortOffClick closes the port and undoes that. Nothing watches the port in between. The platform layer re-attaches a returning device by itself, and until then the port reads nothing and sends nothing. The driver can now report this through DeviceLost(), and DescribePort() says what a COM number leads to. So the window only needs to poll the first and show the second. I'll keep the loss sign in its own small object, built after CreateControls with the window, BtnPortOn and COMPort. It adds a suffix to the caption and a tooltip and accessible description on the ON button. A dialog or disabling controls would be wrong, because the port comes back on its own and there is nothing for the operator to click. BtnPortOnClick starts the watch with the port's text only on a successful open. BtnPortOffClick stops it, so the sign goes away and the caption returns to normal when the port is switched off mid-loss.

For the list, I describe the items when the popup is about to drop down rather than once at start-up, so an adapter plugged in meanwhile shows. That needs a signal from TComboList's showPopup. Describing stops at pnCOM16 and uses "no device" for empty answers. Tests should check that the sign appears after a simulated unplug, clears on replug, and clears on switch-off. They should also check that the item tooltips are refreshed on each popup.